Committing a settings file and its extras file is not all-or-nothing today. If a rename fails partway, some targets are already replaced and others are not. Two programs committing into the same folders can also interleave their files. A reader can see a settings file from one commit next to an extras file from another. Every commit should land whole, or leave every file as it was.

Today CommitFiles writes each regular file to a temporary beside its target and renames the temporaries over their targets once all are complete. Any character device, FIFO or descriptor is written directly first. The rename step is the weak point. If the second rename fails, the first target is already gone, so "no regular file has been replaced" does not really hold. Nothing stops another process's commit into the same folder from running in between. I want each replaced file kept until the last one is in place, so a failure at any step puts every file back. The commit should also hold an exclusive advisory lock on the folders it writes into, so two programs' sets never mix.

Readers need the other side of that lock. They take a shared lock on the folders of the real settings and extras files, resolved through any link, and release it before committing into that folder, or they would wait on themselves. A pipe gets no lock, since it is read once. The stream writing and signal holding probably move into their own helper. Tests should force a failure at the last replacement and check that every target is back. They should also check that no temporary file remains, and that a reader holding the shared lock blocks a commit until it lets go.